The command line can only change a clone file as a whole, through sheet import. Users want to read single values by address, and to set or apply values, with each value going in and being checked the same way the sheet import and the user's own input do. That way a scripted change cannot slip past rules that typing would enforce.

Today the sheet-exchange header describes, in its own comment, how each value reaches its cell: through the sheet's cell handler, as an editor commit, a list choice, or the value dialog's text for positions, and then a comparison of each cell's text with the value asked for. It also declares ExchangeCanonical, which heading and value matching uses. The new get, set and apply commands need that same input path and canonical form. Copying the logic into the CLI would let two checking paths drift apart, so I am moving it into a shared exchange/cell_input.h. This header will include it, and ExchangeCanonical will be declared there. The comment here shrinks to a pointer at that file, and the all-or-nothing import rule stays stated here.

Every file that calls ExchangeCanonical probably needs a look to make sure it reaches it through the new header. Tests should pin down that import still behaves exactly as before: cut, cleared or refused values are still problems, and the image is restored on any failure. They should also show that set refuses the same values that import refuses.